Building the repaired script's head is spread across the step-repair code. The repairer has to stitch the header, the carried lines of the input script and the capability lines together itself. The carried head is also worked out without knowing the capabilities the new app gets. I want the head to come out whole from one place, given the input script, its test cases and the desired capabilities. The output should be exactly what it is today: shebang, coding line, docstring and `__future__` imports on top, then the Appium imports, then the user's lines, then `desired_caps = {}` and the capabilities.

Today this file holds two unrelated jobs. One is the per-step and per-test-case repair logic. The other is everything about the script's head. That second job covers `kHeaderImports`, the recognition of the header's own statements (`isHeaderOwnStatement`, with its small `isOperator` helper), the top-of-file rules (`isFutureImport`, `isDocstring`, `scriptLine`, `firstLinesEnd`), the public `scriptHeaderFor`, `scriptHeader`, `capabilityLines`, `carriedHeadLines` and `carriedHead`, and the `CarriedHead` struct declared in the header. `RepairV5::repair` then concatenates `scriptHeaderFor(carriedHead(...))` with `capabilityLines(desired_caps())`. So the ordering promise, that capabilities come after `desired_caps = {}` and after any carried line that could undo them, is kept by the caller rather than by the head code.

I plan to move all of that into its own unit, `repair/script_head.h` plus its source, and include it from this file's header so existing users still see `CarriedHead`. `scriptHeaderFor` then takes the capabilities and writes the capability lines itself. `carriedHead` also takes the capabilities, so the head is decided with the new app's caps in hand. That is probably so that which `desired_caps` statements count as the header's own can later be judged against them. For now I keep the recognition rule exactly as it is. I prefer this to leaving the functions here and just adding parameters. This file is already long, and the head logic has no dependence on step rendering beyond `stepLineIndex`. It is cleaner as a module with one entry point whose output cannot be assembled in the wrong order.

`isOperator` goes with the move. Its only user in this file is `isHeaderOwnStatement`. `stepLineIndex` stays here because `unboundReads` and the span code still need it. `carriedHead` needs it too, so the new unit needs its own copy or a shared declaration. I'll check which is cleaner. The moved code also relies on `scriptLinesRoles`, `codingDeclaration`, `withoutLineEnds`, `pythonStringLiteral`, `pythonValueLiteral` and `pysource` helpers like `closingBracket`, `stringLiteralAt` and `kByteOrderMark`. Those includes have to follow it. `carriedHeadLines` and the plain-lines `scriptHeader` overload are public today. Before deciding whether they move as they are, pick up a caps argument or go away, I need to grep for callers and tests that use them.

Several edge cases must survive the move unchanged. The first lines are decided on the script as it stands, before the header's own imports are dropped. Otherwise a later comment would slide up into the first two lines and be read as a coding declaration. A byte order mark is stripped only from line 0. A multi-line `desired_caps[...] = ...` assignment is dropped with all its lines. The head ends at the first driver-creation line or at the earliest step line, whichever comes first. The first lines are clamped to that end. A docstring counts only as the first statement, and only when it has no f-string parts.

For capabilities, `bundleId` is still skipped when `platformName` is the string `"Android"`. Keys are written as single-quoted literals, and values go through `pythonValueLiteral`, so backslashes in Windows paths are doubled.

Tests should pin the full head text for a script that has a shebang, a coding line, a docstring, a `__future__` import, one of the three header imports, a multi-line `desired_caps[...]` assignment and a user constant. The expected output keeps the top lines above the imports, drops the own statements, puts the user constant after the imports, and ends with `desired_caps = {}` followed by the capability lines. Further tests cover a BOM on the first line, a step line coming before the driver line, and Android with `bundleId` present. The repair call site then becomes a single call, and its output should match what the old concatenation produced.